In project mode a 3D scene is only read from its file if something has installed a scene reader hook on the project; without one, the scene stays as it was created. Drawing a 3D layer only flushes the renderer's queue: the scene never queues its own objects, its script handlers for render-done and UI never run, and its own 2D layer is never drawn. Project mode should load 3D scenes completely, with deserialise, set-up and reset, and render them through the scene's full pass. Scripts should run only when enabled, so projects behave like the scenes do on their own.

Today `nProject::Instantiate` creates the `nScene`, makes its physics world, sets script globals, and then hands the document to `g_sceneReader` if one was installed through `SetSceneReader`. The header comment says the scene library installs that reader and that without one a 3D scene stays as created. So loading depends on wiring done elsewhere. The tests fill the gap with their own `ReadTestScene`, which reads a made-up "Name" tag and Red/Green/Blue floats, deserialises the script units, and fires the set-up and reset events by hand. That means the tests exercise a format the real scene never writes.

Drawing has a matching hole. `DrawLayer` for a 3D scene registers the property callback, optionally sets script globals, then calls `RenderQueue` and `ResetRenderQueue`. Nothing ever asks the scene to fill the queue, and nothing calls its post-render or UI step. So a layer's `OnRenderDone` and `OnRenderUI` never fire, and whatever 2D layer the scene owns is never drawn.

I'll remove the hook completely, both the typedef and the static setter, and have `Instantiate` call the scene's own `Deserialize`, then `Setup(true, 1024)`, then `Reset()`. I'm keeping the arguments of that set-up call as they are. An alternative would be to keep the hook and just install the real reader by default, but that keeps an indirection nobody needs, plus a global that the tests have to reset. In `DrawLayer` the 3D branch becomes `RenderSetup`, then `RenderToQueue`, then the existing queue flush and reset, then `RenderUI`. `RenderToQueue` gets `SceneRenderFlagDefault` when scripts are on and `SceneRenderFlagDisableScript` when the lowest bit of the flags (value 1) is set, so "scripts off" means the same thing as in the 2D branch.

This changes what the tests see, and they have to follow. Scene files now use the real layout: `ScriptedObject` for units and `Globals`/`BackgroundColor` with x/y/z for the colour. There is no Name tag, and the loaded scene ends up named after its file path. The set-up events fire inside `Instantiate`, before the test can give the scene a short name in the notes, so the Layer `OnSetup` notes read "?". The load helper names the scene right after loading so that later notes read "sky" or "ground". The guarded-operations test must expect the full path as the scene name.

Naming by path also changes lookup. `Instantiate` with the same path now finds the existing instance instead of loading a copy, and the instance count stays at 1. The test should pin that, then rename the scene and check that the same path loads a second copy. After that, `FindInstanceByName` should return the renamed instance for "renamed", the copy for the path, and null for the bare "level".

The real render pass emits more renderer calls than before, view and projection matrices among them, so exact call-list comparisons would become brittle. I'll add a `Drawn` filter that keeps only clears, `RenderQueue`, and optionally script notes. The frame test should check the order clear, `OnRenderDone`, `RenderQueue`, `OnRenderUI` per layer, and two `SetViewMatrix` calls because each 3D scene's own 2D layer now draws too. The 2D-over-3D test expects two view-matrix calls for the same reason, whether scripts are on or off. It should also check that the last call is the 2D scene's projection, showing it draws after its clear with no queue.